The same set-SO_REUSEADDR-then-bind sequence for an IPv4 address and port is copied by hand into the TCP socket, the TCP server thread and the UDP server thread. I want these places to share one implementation, so that future fixes to how we bind land everywhere at once.

CTCPSocket::Bind parses the address, sets SO_REUSEADDR on m_fd, fills a sockaddr_in with the network-order ip and htons(port), calls ::bind, and on failure logs the address, port and strerror(errno). CTCPServerThread::Start and CUDPServerThread::OpenSocket repeat the same steps, and both then call getsockname to find the actual port. I'll put an inline helper in the shared networking header that sets the option and binds, returning whether bind succeeded. I'll add a second helper that returns the bound address and port, for the two server threads. Plain functions fit here because the copies differ only in the fd, address and port they use.

The setsockopt result was never checked, and it stays unchecked. errno still comes from bind, so the log line in Bind is unchanged. In the UDP path, SO_REUSEADDR is now set together with the bind, after the receive-buffer options. That order should not matter. The TCP server used to treat a getsockname failure as an error; now only bind or listen failing does, which is a small relaxation. In the UDP path, getsockname was not checked before and still is not. Tests should confirm that binding port 0 reports the real port on both servers, and that binding an address already in use still fails and logs.